Today the Application decides which view windows draw a run on the second thread, using a hard-coded list of view indices. Views also reach back into the packet buffer and filter model to colour packets. The knowledge of whether a view can draw off the GUI thread should live with the view. Each packet handed to a view should already carry what the view needs, so views stop depending on shared mutable state.

Right now Application overrides ViewSet::drawsOffThread and returns true for indices 2, 3 and 4. That is the parallel plot, binary rainfall and scatter plot, and the choice is explained only in a comment. ViewContext is built from buffer_, filters_ and thumbnails_, and ViewWindow::packetColor uses context_.filters and context_.buffer to look up a colour for each packet. So any view drawing on the drawing thread could read the buffer while the GUI thread changes it. The fixed index list also breaks quietly whenever the view order changes.

I will delete drawsOffThread from Application and let Pipeline::drawBatch ask each view through drawsOffGuiThread, after calling beginRun on it. Pipeline will fill in the fields and colour of each PlayedPacket itself, on the GUI thread in dispatchPacket and for each batch in prepareBatch. With that in place ViewContext needs only thumbnails_.

Tests that build a ViewContext have to change to match. For example, the text rainfall rig now supplies its own fields and colour. A test should check that a packet's colour comes from its protocol.